Loading signals whose values are text is slower than it should be. Each change after the first still pays a per-sample cost. For one-character values, the text is worked out again on every sample. For longer values, every sample goes through the general store path, even when the reader has already set room aside for all the texts. Text signals can have very many changes, so this shows up in load time. Loading should get faster, and the results must stay exactly the same: the same strings, the same empty text for missing values, and the same out-of-memory behaviour and sample count.

ReadFurtherChanges has one loop per kind of y value. In the one-character loop it calls OneCharacterText(context, value) for every change, although the answer depends only on one byte. In the longer-text loop it calls StoreValue for every change. StoreValue stops the loop when it reports no memory, and the count goes up only on success. So the cost sits in a call that re-decides what the text is and where it goes, once per sample.

For one character, I can build a 256-entry table once by calling OneCharacterText for each byte. The loop then does a lookup on value[0] and uses "" for a NULL value. This only works if OneCharacterText returns pointers that stay valid and fixed, not a scratch buffer that gets reused, so I need to confirm that. I also need to check that it gives "" for NULL, so that mapping NULL to "" keeps results the same.

For longer texts I'll move the loop into its own function. Each text takes textLength plus one bytes. When the value is non-NULL and the arena's left still covers that, I write the text in place with WriteLogicText, terminate it, store the pointer, and move next and left forward. When the value is NULL, or the arena is short, I fall back to StoreValue, and on no memory I break before incrementing the count, as the old loop did. The comment says the arena holds every text when the change count is known. That is probably how it is sized elsewhere, and the fallback covers the case where it isn't.

Tests should pin down several things. One-character output must match the old output for all 256 bytes and for NULL. Multi-character output must match when the arena fits exactly, and when it runs short partway and falls back. Out-of-memory must still stop with the same count.